The COM-port panel of the start-up window cannot be driven from the keyboard. When the panel appears, the keyboard focus is not on the port list. Enter does not act as Set and Esc does not act as Cancel. After a Set attempt that fails to reach the unit, the focus is lost, so further keys do nothing. The panel should take focus on its port list when it shows. Enter should press Set or the focused button, Esc should cancel, and both should keep working after a failed attempt.

Right now showPanel only toggles the panel widgets and resizes for the ports. It never activates the window or gives cmbCom the focus, so a key press has nowhere useful to land. cmdTest and cmdEnd only get onClick handlers and are not marked as the default or cancel buttons. I will mark cmdTest as the default button and cmdEnd as the cancel button, so Enter means Set and Esc means Cancel. Pressing Enter on a focused button should still press that button. When the panel becomes visible, I will activate the window and focus cmbCom.

The harder part is cmdTest_Click. It disables the whole form while it asks the unit, and the Restore guard re-enables it when it goes out of scope. Disabling the form drops the focus, and re-enabling it does not bring the focus back, so after a failed port the next Enter or Esc goes nowhere. I will record focusWidget() before disabling and have Restore put the focus back on it. The record must be a QPointer, because the control could be destroyed during the call. I will also check isVisible, because the panel can be hidden by then, for example when the dialog comes back. Only setting the focus when the panel shows would not cover this case.

The tests should confirm that cmbCom has the focus when the panel opens. Enter on a silent unit should keep the panel and show the port's message. Esc should then end the program, with each key sent to the focused widget.